The find tests that use a pipe writer to detect whether a content search opened a special file depend on fixed sleeps. The test waits 100ms after starting the writer, hoping it has blocked in open by then. It waits another 50ms before reading whether the writer was woken. On a loaded machine, or under a sanitizer, these guesses can be wrong in either direction, and the test then fails or passes for the wrong reason. The tests should instead wait for the actual state of the writer thread, with a generous timeout, so they give the same result on every machine.

Today `PipeWriter` starts a thread that opens the FIFO for writing and sets `opened_` once `open` returns. The constructor sleeps 100ms on the assumption that the thread is blocked in `open` by then. `Opened()` sleeps 50ms and then reads `opened_`. The first sleep can end before the thread even reaches `open`. Then a search that should not open the pipe still looks correct, and one that opens it early may wake a writer that was not yet waiting. The second sleep can end before a woken writer gets to set `opened_`. Both are races against the scheduler.

What I really need to know is whether the writer thread is asleep inside the open system call. On Linux the kernel reports this directly. `/proc/self/task/<tid>/stat` gives the state after the closing parenthesis of the command name; I search with `rfind(')')` because the name can itself contain a parenthesis. `/proc/self/task/<tid>/syscall` starts with the number of the current system call. So the thread records its own task path via `gettid()` under a mutex before calling `open`. A check then reads both files and returns true when the state is "S" and the call number equals `SYS_openat`. glibc's `open` goes through openat, so that number is the one to compare against. Until the path is set, the check returns false.

A small poll helper retries a predicate every 1ms with a 20-second deadline. The constructor waits until the writer is asleep in openat and records an `EXPECT_TRUE` failure if it never blocks. `Opened()` waits until the writer has either reported itself opened or is asleep in openat. A woken writer soon leaves openat and sets `opened_`. An unwoken one is already asleep, so the wait ends at once and returns false. One subtle case remains: right after a reader opens the pipe, the writer may still show as sleeping for a moment. The search is already over at that point, though, and the wake-up has normally been handled.

I prefer this to longer sleeps, which only make the race less likely while slowing every run. Other test files have the same timing problem and get similar polling helpers. The existing tests keep asserting exactly what they do now, only without depending on timing.